Closing the main window while cameras are open in the grid does not release them cleanly. This happens with the normal layout and also when the grid is shown full screen as a window of its own. Afterwards the same cameras cannot be opened again. Every camera must be let go when the window closes, so a later session can reopen it by serial.

Today the VexoCam destructor only deletes the full-screen grid container when it has no parent. The cell threads in m_cells are left to the base class destructor to clean up. A CameraThread that stops reports back to onCloseCamera and waits while serving events. By the time the base class destructor runs, our members are already gone, so that callback touches a half-destroyed window and the camera may not be released. The startup QTimer::singleShot for restoreDisplayLayout has the same problem: it can fire during that wait.

I want the teardown to happen in our own destructor while the object is still whole. I will keep the restore timer as a member, m_restoreTimer, so it can be stopped. Then I disconnect each cell from this, delete the cells and clear the list, all before the container is deleted. Disconnecting, rather than guarding inside onCloseCamera, keeps the slot simple.

The test opens two cameras in a four-frame layout and destroys the window, once without and once with full screen. It then checks that CameraInitEx3 succeeds for both serials.